The backup-and-restore benchmark reports its time next to its `cp -a` anchor, but nothing says how close is close enough. A run therefore cannot pass or fail on its own. It should carry the same explicit target the other benchmarks now use, with a short justification for the bound.

Today BM_BackupRestoreOurs runs UpdateWorker's backup and restore on the shared installation. It pauses timing to remove the backup with `rm -rf` and resumes before the next iteration. It leaves the comparison with BM_BackupRestoreAnchor to whoever reads the output. The other benchmarks, such as the copy-tree, md5 and JSON writer ones, are getting a target through bench::Target from bench/support/figure.h, so this one should match them.

The work here mirrors the anchor's work: two copies of the same tree and one delete, just as the `cp -a` runs do. That means the right bound is the copy benchmark's 1.1, where a tenth over the anchor is the most that a busy disk's noise explains. A looser figure would hide real regressions. A bound of 1.0 would fail on disk jitter alone.

The call goes after the timing loop so the state is final when the target is recorded. I also want a comment above the function that states why the target is 1.1. A check should confirm that the reported figure picks up the 1.1 target for this benchmark name.